Walking every line of a year's ledger does more work per line than it needs to. Each date read builds a fresh result object, and the text check looks up the weekday and remark again even when they match the previous line. Date-order checks, the search for the first line on or after a date, and the monthly item table all walk the whole file. These walks should get cheaper, with the same results and the same errors naming the same line.

Today `StoredDate::Of` returns a `Result<StoredDate>` for every line. It carries a plain flag, a view of the bytes, and a `decoded_` string that is built fresh whenever the date is not plain ASCII. Callers inside a walk pay that construction on every line. The checked path of `WalkStoredLines` calls `line.TextsRead()`, which checks the date, the weekday and the remarks as CP932 from scratch each time. Across a year the weekday and the remark probably repeat from line to line, so most of those checks repeat work that has already passed.

I want one `StoredDate` to live for the whole walk. `Read(line, ledger, n)` will return a bool, with an inlined `[[likely]]` path that takes the plain date bytes in place. The out-of-line `ReadDecoded` will move the decoded text into `decoded_` and will point `text_` at it. On failure it stores the `BadLedgerLine` error, which `error()` returns, and that error still names line n. The text view is only good until the next `Read`. That is fine, because every caller uses it within the same visit.

For the text check, the walk will hold a `LineTextCheck` that remembers the last weekday and remark bytes that read. Only passing values are remembered, so a different, bad remark is still refused. The callers in the other files need updating to the new shape. Tests should cover a decoded date followed by a plain one, an unreadable date and its line number, and a repeated remark followed by a bad one still being refused by a checked walk.